The main window's keyboard, find and filter handling mixes Italian and English names. Helpers and locals such as the deferred-command helper, the filter opener, the find routine, the background setter, the focus colour constant, and locals like `tasto`, `indice`, `testo` and `chiave` are Italian, while the surrounding Qt code and comments are English. That makes the file harder to read and to search for anyone who does not read Italian. I want these helpers, the constant and the locals given clear English names, with the window's behaviour left exactly as it is.

In this file, `eventFilter` routes key presses to `txtFindKeyDown`, `cmbFilterKeyDown` and `TastiRapidi`. It tints the find and filter boxes on `FocusIn` and restores `colors::vbWindowBackground` on `FocusOut`, and it hands focus from the filter box to the find box under specific conditions. `gexViewKeyPress` turns a typed character into a search, and `gexViewColumnHeaderClick` toggles the sort order. None of this logic is wrong. The problem is vocabulary: `dopoIlTasto`, `apriFiltro`, `trova`, `impostaSfondo`, `NodoPerLettera` and `kColoreFuoco` sit beside English comments and Qt calls, and the locals are Italian too. I am making a rename-only pass, so every condition has to stay textually equivalent.

I am renaming the helpers this file owns or calls into: `afterKey`, `openFilter`, `findText`, `setBackground`, `nodeForLetter` and `kFocusColor`. I also rename the locals: `key`, `index`, `code`, `text`, `sameText`, `next`, `popup` and `ascending`. I chose `findText` over a bare `find` so it is not confused with `gexView->find`, which the routine calls. `next` and `popup` read better than literal translations of `nuovo` and `lista` because they say what the values mean: the widget receiving focus, and whether focus left because the box's own list opened. I am not renaming the older entry points such as `TastiRapidi`, `ComandoNuovo`, `ComandoApri`, `SetLay`, `Ridimensiona`, `AggiornaTrova` or the `Nodi`/`NodoCorrente` members in this step. They probably have many callers across other files, and a narrower step keeps the risk contained.

The renames ripple out. The class declaration must carry `setBackground`, `setTextColor`, `createControls`, `createMenus`, `openFilter`, `findText` and `afterKey` under their new names. `nodeForLetter` is defined elsewhere and its definition and any other callers need a look. The menu-building file uses the same naming and gets `createMenus` and its English table names. The header's view-table include and types move to English names too, such as `NodeTable` and `kNodeCount`, so whatever defines them has to follow. The tests reach the window through a fixture, so they must stop touching members like `tbElimina` directly.

The edge cases are about preserving meaning exactly. `afterKey` must still post via `Qt::QueuedConnection`. A window opened during key dispatch would otherwise install its own filter mid-dispatch and the key would come back to this filter. `TastiRapidi` must keep its range check from `vbKeyA` to `vbKeyA + 25` and the `index < 0` early return. The two modifier branches also stay: Ctrl defers `ComandoNuovo`, and Ctrl+Shift sets `NodoCorrente` and calls `SetLay`. In `gexViewKeyPress`, the check for unchanged text must happen before `setText`. Otherwise retyping the same letter would no longer search again, because `setText` with identical text does not fire a change. The `FocusOut` condition must keep every clause: `watched == cmbFilter`, not a popup reason, a non-null next widget different from the combo, and in this window.

I am also collapsing the `vbKeyReturn` and `vbKeyF4` cases of `txtFindKeyDown` onto single lines. That is formatting only. Return still defers `ComandoApri` and returns true, and F4 still opens the filter and returns false so the key continues.

The existing window tests are the net. Deleting from the grid must still ask, delete and reread the view. Typing a letter in the grid must move it to the find box and select the matching row. F3, Down and PageDown from the find box must return focus to the grid. F4 must open the filter popup without bouncing focus to the find box. Focus leaving the filter to another control in the window must land on the find box. Ctrl+letter must open a new record for the view starting with that letter, after the key rather than during it. Clicking a header twice must flip the sort, and a find must follow a descending sort from the bottom.